When the process runs out of file handles, opening an NNTP or SMTP connection reports "Invalid <kind> server name". The name may be fine. The user should instead see "Connect failed" together with the system's reason, such as "Too many open files", so the real cause can be found.

Today CSocketClient::Connect maps qs::ConnectStatus::BadAddress and NoSocket both to 1. ConnectAndGreet turns 1 into Greeting::BadName and the text "Invalid <kind> server name". So a failed socket() is reported as a bad name. The resolver has the same issue: when getaddrinfo cannot open its own files or sockets, the socket layer returns BadAddress, even though the name is fine. On the socket side, Resolve now reports whether it failed for lack of handles, and a failure of that kind becomes NoSocket. On my side, I give NoSocket its own return code, 3. I don't want to merge it into 2, because ConnectAndGreet has to tell it apart so it can fetch the reason.

For code 3 I read LastError() before Close(), so the reason is kept. The result stays Greeting::NoConnection, so callers don't need a new enum value. The text becomes "Connect failed: " followed by the reason. Plain code 2 keeps "Connect failed". The header comments for Connect and for Greeting::NoConnection need updating to match. A test should run with no handles free, and cover a numeric address, "localhost" and "user@localhost". Each should give NoConnection, the prefix "Connect failed: ", the text "Too many open files", and no connection left open. A name that truly does not resolve should still give BadName with the unchanged message.